Right now the file byte source depends entirely on POSIX calls such as open, fstat and positioned reads, so the tag readers cannot be built on non-Unix platforms like Windows. The readers should work everywhere Qt runs, and Unix should keep its present behaviour.

Today TFileByteSource keeps a raw descriptor in handle_ and signals failure with -1. IsOpen tests handle_ >= 0, and Size and ReadAt test handle_ < 0. The implementation includes fcntl.h, sys/stat.h and unistd.h, which is what ties it to Unix. I want to keep that path under Q_OS_UNIX, because positioned reads carry no seek state. For other platforms I'll add a path built on QFile. Since the header should not have to pull in QFile, I'll forward-declare it and hold a std::unique_ptr<QFile>, which means the destructor has to be defined in the .cpp.

The openness state can no longer come from handle_, so I'll add an open_ flag that both paths set. Size then moves out of the platform blocks and checks open_. On the QFile side, QFileInfo::isFile does the job of the regular-file check that fstat does on Unix, so folders and pipes are still rejected. ReadAt has to keep the same bounds checks. After those it seeks, and it reports success only when the full size is read. A test should check that a directory does not count as open and that out-of-range reads return false on both paths.